Rebuilding the stock progressives and rewriting articles in bulk are not dependable when other workstations are active. A rebuild can run while another workstation posts to an article, so its totals may not match what is finally stored. A bulk rewrite commits in batches, so a failure or a killed process can leave some articles rewritten and others not; a sales promotion may then end up with discounts from two different registrations. Each job should run as one all-or-nothing unit that no posting can interleave with, and should write only the fields it owns.

The rebuild tests in this file post, cancel and change articles at a file-scope set of posting positions, `kAt` (1170 to 1173), defined in an anonymous namespace. They then check that `RebuildStockProgressives` reproduces the progressives that the postings left. The file also brings in `warehouse` with a using-directive, so any `kAt` reachable through that namespace or through the headers it includes shares the same unqualified name.

The larger work is elsewhere. The rebuild is to take the lock on the whole article archive before pass 1. It is to read only the progressive fields 10 to 22 through a field set and keep each article as a few doubles, not as a whole record. `RewriteArticles` is to stop committing in batches of `batchSize`. It becomes one operation under the archive lock, with a field set to read and a field set to write. That new shape means the posting test `RewritingWalksEveryArticleAndWritesOnlyThoseChanged`, which calls the old signature with `kAt, 5`, has to go or be rewritten. Its file header comment should stop claiming that an article is "rewritten under its lock".

For this file, the concern is the name. The posting and rebuild test sources each define a `kAt`. With the field-set header and other shared support pulled in by the reworked headers, an unqualified `kAt` here is probably at risk of becoming ambiguous with, or shadowing, a name of the same spelling seen through `using namespace warehouse`. The same applies if test sources end up compiled together. I have not confirmed which of these applies, and it still needs a look. Either way, giving this file's constant a distinct name, `kRebuildAt`, removes the doubt without touching behaviour.

I prefer renaming over moving the constant into a shared test header. The positions belong to these tests' failure reports, and other suites deliberately use their own positions. Qualifying every use with the anonymous namespace is not possible, and dropping the using-directive would mean qualifying many other warehouse names throughout the file. A rename keeps the values 1170, 1171, 1172 and 1173 exactly as they are.

Every use has to follow: the two posts per value in `SumsAreTheSameDoublesThePostingsLeft`, and the post, cancel and `ChangeArticle` calls in the random mix. The three committed and ordered quantity changes for the open orders also use it. Missing one would either fail to compile or silently bind to another `kAt` with different positions, which would change where failures are reported but not the outcome. So I rename them all at once and check that no bare `kAt` remains in the file.

No test logic changes here. The rebuild tests should still show that sums come out as the postings left them, and that after any mix of posts, cancels and article changes the rebuild gives back the stored progressives, including committed and ordered quantities from open orders. The new guarantees are pinned down elsewhere: a killed promotion registration must leave every article with one registration's discount, and the rebuild now runs under the archive lock.